Building at -O3 with GCC 12 fails, or is at least noisy, because the compiler gives a false -Wrestrict warning where exportTempPath builds the hidden temporary file name. We want a clean build under that compiler. The temporary name and how it behaves must stay exactly as they are today.

exportTempPath builds a base name next to the operator's file. It puts a dot in front, then the file's name, then ".tmp". Then it counts k upward from 1 while k is below 1000 to find a name that does not already exist. The base comes from a single expression, "." + file.filename().string() + ".tmp". At -O3, GCC 12 inlines that concatenation and warns through -Wrestrict about the temporary string it makes. The warning is false, but it lands in our build all the same. I would rather not turn the warning off for the file or the project, since that would hide real cases.

The simplest fix is to build the string step by step with += into a named std::string, so there is no chain of operator+ temporaries. A short comment should say why the form looks like this, so nobody changes it back. The result must be the same string, and the parent_path join and the collision loop stay the same. Any test that checks the temporary name should still pass. The real check is a GCC 12 -O3 build that comes out clean.